When Make asks whether a song's own words should be kept, it first reads the whole MIDI or karaoke file into memory and surveys it, even though most songs carry no words at all. On a large song this read costs time and memory for nothing. Writing the finished karaoke file also waits for the disk, which costs more than making it. Songs without words should be ruled out quickly. Make's output should stay whole if a run fails, without waiting for the disk.

Today `CheckSourceLyrics` calls `ReadMidiFileBytes` and `SurveyKaraokeTexts` on every source whenever it may ask and is not batch. I want a cheap test beforehand that can only say "certainly no words" or "maybe". A karaoke text needs a meta header, 0xFF followed by 0x05 (lyric) or 0x01 (text). So I scan the raw bytes for that pair in 65536-byte blocks with `memchr`, without holding the file. I prefer this to parsing the chunks, because the survey has to handle RIFF wrapping and type 0 splitting, and it does not trust the file's claims. A plain byte scan has no such cases and can only err toward the full survey, which is harmless. Anything odd answers true so the full read reports it: open failure, a non-regular file, or a read error. I open with O_NONBLOCK so a FIFO cannot hang the open, and I retry on EINTR.

The edge that needs care is a 0xFF on the last byte of a block. I carry that over in a flag and check the first byte of the next block. A run like 0xFF 0xFF 0x01 has to work too, since the second 0xFF is searched again. The test should put the marker across the block boundary: 65535 filler bytes, then the tail. It should cover a non-text meta, a trailing 0xFF at end of file, and a missing file. Separately, `SafeSave` gains a choice to skip `fsync`. `Compilation::OpenOutput` takes it, while user-written files still go to disk.